The start-up rebuild of the note index is slow when there are many tags, because writing each note's tag links visits every tag folder of each kind. It should visit only the tag folders that actually hold links for that note, while leaving the link folders and events exactly as a full pass would.

Today the rebuild restores each note and calls writeTagLinkFiles(false). A comment in the tag-writing code says a commit passes every tag folder, so the cost per note grows with the total number of tags. Note::writeTag can now take the list of folders already linked before the write. My plan is for the rebuild to read the hashtag and mention folders once per run, under both the Inbox and Archive storages, and keep a hash from "storage/key" to the tags that hold that note's link. Each note then takes its own entry and passes it in. Doing one directory pass up front costs much less than many per-note scans.

The edge case is tidying. A full pass also removes tag folders that are empty. It also removes a folder whose storage folder is empty, or whose storage folder cannot be read for a reason other than ENOENT. I gather those folders into a separate set and hand the whole set to the first note so they get cleaned just once. A test should run the same work both ways, once visiting only the note's tags and once visiting every tag. It should use tags that differ only in case, non-ASCII names, and the same key in both storages, then compare the link trees and events after every step.